Tests have no way to make the host stop pushing frames partway through a stream, the way a game does on a loading screen, while the rest of the run keeps going. We want tests to be able to ask for such a pause, from an environment variable, so they can check how a stalled game is handled and reported.

Today the main loop calls PushFrame whenever it is streaming and now has reached nextFrame_. PushFrame advances slot_ and sets nextFrame_ from streamStart_, slot_ and the frame rate, so frames come at a steady rate with no gap. The options will carry pauseStartForTesting and pauseLengthForTesting, read by main, with -1 meaning no pause. In Run I need a check, PausedForTesting(now), that turns now into seconds since streamStart_ and is true when that lies at or after the start and before start plus length. The window includes its start and excludes its end.

When a frame is due during the pause, I skip PushFrame and move nextFrame_ straight to the pause's end instead of polling every iteration. slot_ stays where it is, which is probably what makes the missed frames count as lost. The memory samples, status line and steps after it keep running, because only the frame push is gated. A test should pin down the window bounds and that a start of -1 never pauses.